The window now has an A/B comparison: a pair can be kept as A while the controls go on setting B, and A's edges are drawn behind B's. Nothing measures what keeping a pair costs while the spacing slider is moved. We want benchmarks that time single key steps on the spacing slider until the redraw is painted, with and without a kept pair. They should report the median and the 95th percentile, so we can see whether a comparison makes the slow steps slower.

The benchmark file already has drag-step benchmarks with and without live output, built on openWindow and settle, and it benchmarks presets. No benchmark covers the spacing slider with a kept pair. Redrawing B now also draws A's kept pair, probably through redrawKeepingPair and drawKeptPair, so that cost shows up on every slider step. A mean per step would hide occasional slow frames, and those slow frames are what the user feels. So I time each iteration myself with steady_clock, store the microseconds in a vector, sort it, and put p50_us and p95_us in state counters. The 95th percentile index is size*95/100, which stays inside the vector for any non-empty run.

The compared setup uses AB 65 as the kept pair, through _BearbeitenAB65_Action and _VergleichMerken_Action, and then ORTF as B. Both variants end on ORTF with the slider focused and settled, so the only difference between them is the kept pair. The steps alternate Right and Left so the spacing does not drift to a slider end, where key presses would do nothing. After the loop I check that kept.has_value() matches what the benchmark asked for, and skip with an error if it doesn't. A silently failed keep would otherwise make both variants measure the same thing. These benchmarks need kept and the Vergleich actions to be public on Fenster1, which the header provides. They also need the algorithm, chrono and vector includes.